The publish dialog test fixture and the publisher test fixture each declare the same set of site folders: a temporary directory, source and output paths, a project file, and a settings file with the SIGN global tag. When one copy is edited and the other is not, the two fixtures drift apart. Both should build their site from one shared definition.

Right now DLGPublishTest and PublisherFixture each declare their own TTestDir Dir, then Src and Out paths with a trailing slash, Project as site.Quorvel, and Settings written as Quorvel.cfg. The settings text is identical in both: one GlobalBrioTags entry SIGN and a SIGN_GlobalDefine of Ann. I move these members into a small shared base type in its own header and have both fixtures inherit it protected, next to ::testing::Test. Tests then keep using the bare names Src, Out, Project and Settings unchanged. I prefer inheritance to a member object because it avoids prefixing every use.

Member order matters. Src, Out and Settings are initialised from Dir, so Dir has to come first inside the base. The base is initialised before the fixtures' own members, so TScriptedPlatform and the other members stay fine. The publisher fixture header should no longer include support/TestFiles.h directly. The new header should include it instead, since TTestDir comes from there. No test behaviour should change; the existing tests passing unchanged is the check.